The tank graph can only show one calibration table at a time. When a compare finds that a channel's table in the unit differs from the project's, the user has only a message saying where they part. They cannot see how the two curves actually differ. The graph should be able to draw a second table, such as the unit's or another file's, over the first in a distinct colour. With the control display on, it should also show their litre-by-litre difference, so that both small and large discrepancies are visible. Removing the second table must leave the graph exactly as before.

Today VGRAF knows a single table. prepare_graph converts it into volumes_table_. set_view asks the range to fit volumes_table_ alone. draw_volume_curve builds the V(L) polygon inline from that table's points, and draw_difference_curve adds the ddV or dV curve. Nothing can hold a second table, so the editor has no way to lay the unit's table over the project's after a compare.

I will keep the second table as numbers only: a converted PARTAB, a validity flag and a label. The caller sets it with set_overlay, and nullptr clears it. A table that fails to convert leaves nothing drawn and clears its points. The call then returns false, while clearing returns true. Either way drawn_ goes false, so the next view redraws. I am not adding a second prepared graph, because the second table needs no cursor, band or differences of its own, only a curve. To avoid duplicating the polygon code, I will pull it out into volume_curve(table). It must clamp the shown levels to what the given table holds and return an empty polygon when it holds none, because the second table may be shorter than the range. The volume range has to take the second table in too. GraphRange::set_range needs an optional second table for that, and I still have to add it there.

For drawing, the second V(L) is dashed so that coinciding stretches of the two curves stay visible. Its label goes left of its end, where the first curve's name is not. The difference curve plots the second table's litres less the first's, on its own scale set by the largest difference in range, so one litre is as visible as a thousand. The colour is a public constant, 0xff0000ff, and no other line uses it. That lets tests and the editor find its pixels.

A test should check that an unconvertible table is refused. It should check that a taller second table raises volume_high (80 against 50), and that specific pixels of the difference curve are blue at their expected rows. After clearing and redrawing, volume_high should be back to 50 and not one blue pixel should remain.